The readers' story and front pages are bare. A story shows only its author's name as plain text and the date. Readers cannot reach an author's other stories, see the tags, tell when a story was last updated or how long it takes to read. The front page lists only the featured stories, with no way to reach older stories or the sections. There is no search box. When an editor clears a story picture, the picture is saved as the bare image folder, and the page then shows a broken image instead of the front image. Each page also repeats the whole stylesheet inline.

Today this file builds the whole readers' experience itself. `articleHtml` prints the title and a picture through `pictureTag`, then a byline string of "By" plus the author's name and a `<time>`, then the lead and the paragraphs. `frontPage` lists only the featured stories. `commonHead` inlines `readerStyles()` in a `<style>` block on every page. The file also writes the RSS feed, the sitemap and robots.txt. `displayDate`, `isoDate` and `description` sit in the anonymous namespace, so nothing else can reuse them.

The picture bug comes from how pictures are chosen. `picture` and `pictureBox` test `storyImg.empty()`. An editor who clears the picture leaves a folder path such as the bare image folder, which is not empty, so that path wins. It is a local path, so `pictureUrl` accepts it and the page gets an `<img>` of a folder. The fix belongs in `pictureUrl`: an address ending in "/" means no picture and yields nothing. `picture` then takes the story picture's URL and falls back to `frontImg` when that is empty. `pictureBox` asks the same question, so a folder gets the 480 × 270 front size rather than the 16:9 class. Patching only `picture` would leave `pictureBox` out of step.

For the richer byline I want separate parts joined with " · " instead of string concatenation with ad hoc separators. The parts are: "By" plus the author name, linked to `/author/<id>` when `authorId > 0`; the created date; "Updated" plus a date, only when `secondsOf(story.updated)` is later than `createdSeconds` and the text parses; and a reading time. The reading time counts words split on spaces, tabs and line breaks at about 230 a minute. It rounds with `(words + 115) / 230`, with at least one minute for any text and nothing when there is no text. Tags come from the comma-separated `tags` field through a `tagsOf` helper and link to `/tag/<percent-encoded tag>`. All of this needs the new `tags`, `authorId` and `updated` fields on `Story`.

The front page gets a "More stories" list when it is given any, an "All stories" link to `/latest`, and a sections navigation when the sections list is not empty. The story page gets share links and related stories from helpers that live elsewhere. The header gets a search form. The listing-style pages, the feed, the sitemap and robots.txt probably belong with those other listings. So I move them out and make `displayDate`, `isoDate`, `storyDescription`, `storyPicture`, `siteNameOf`, `pictureHtml`, `authorPath`, `tagPath` and `readingMinutes` public for them. The private `description` and `siteName` become thin wrappers so the remaining callers here stay unchanged.

The stylesheet moves to a template, and the pages link to it by a path with a content hash in it. Browsers can then cache it across pages, and a style change gets a new name. `readerStyles()` stays as an alias for the embedded stylesheet. The panel frame in the main form inlined it; that helper is going away, and any remaining user of `readerStyles` needs a look. The server still has to answer the hashed path. The declarations in `Pages.h` must match the new signatures of `frontPage` and `storyPage`, and every caller must pass the new arguments. I also add the color-scheme meta so dark mode has a hint.

Tests should pin down these behaviours:
- `pictureUrl` of a path ending in "/" is empty.
- A story whose `storyImg` is the folder shows the front image with the front size.
- `readingMinutes` gives 0 for empty text and 1 for a few words.
- The author link appears only with a positive id.
- The updated date appears only when it is later than the created date.
- Tag links are percent-encoded and tag text is escaped.
- The sections nav and the "More stories" list are absent when their lists are empty.
- The head links the hashed stylesheet path.